Money amounts read from the database arrive as binary doubles. Exact halves such as 616.095 or 3.015 then round the wrong way in net, tax and gross computations. Money columns and prices need to be read as the exact decimal values that were stored or typed, so document totals come out right.

Right now a field offers GetAsExtended, which returns a double. The cursor describes SQL_NUMERIC and SQL_DECIMAL as Kind::Float and fetches them as SQL_C_DOUBLE, so a stored 616.095 turns into a double just below the half before any rounding happens. I am switching those column types to text fetched as SQL_C_CHAR, so the driver's own digits survive. I am also adding a field reader that returns a TScaledNumber. Text kinds are parsed exactly. Integer cells pass through as SQLBIGINT. Real floating columns go through TScaledNumber::FromDouble, which should give the shortest text that reads back as the same double, meaning what was typed. A null reads as 0.

A timestamp, or a text that does not parse, raises through ThrowNotA with "liczbą". The document item code, the NetValue/TaxOfNet callers and the generator then move to scaled numbers. Tests should pin 1.005, 0.1+0.2 showing as 0.3, INT64 max, " -0.50 ", "1e-3", nulls, a tiny negative double, the "12,5" failure, and the date refusal.